Before a sort run starts, the run checks only refuse temp files that are links to program files. A temp-file path that cannot be written is not caught up front, so the run fails partway through. The checks should reject any such path before anything is written, with a clear message.

CheckRun verifies that the run fits on disk and in memory. Then, before the data file is filled, it calls kelvaro::RefuseLinkedProgramFiles with the temp-file count from TempFilesOf for the method's scheme and ways. Nothing checks whether each of those temp files can actually be written. A read-only file, or a directory, sitting at a temp file's name would only fail once the sort tries to open it, after the data file has already been produced. I want the same up-front refusal the link check gives.

I will compute the count once and reuse it for the link check and for a loop from 1 to that count. The loop calls kelvaro::RefuseUnwritableFile on kelvaro::TempFileName(i), which keeps the existing numbering and the per-file refusal style. I still need to confirm that TempFileName is 1-based and that the helper treats a missing file as writable. A test should leave one temp name, say the last one for a multi-way scheme, unwritable. It should then expect CheckRun to refuse before the data file exists.